The plug-in gives no lasting record of what it did during a broadcast day. The status page shows only the present, so afterwards nobody can tell which tracks aired, which were skipped and why, when playback paused or stopped, or when the limits changed. We want an optional air log whose file is set by an AirLog entry in plugin.ini. A relative name should count from the folder of plugin.ini, not from the player's working folder. The log should follow the setting whenever it is loaded, should end with a shutdown line, and should be off when the name is empty or too long.

Right now startUp loads the settings and saves them, then starts the monitor. configure reloads them before it runs the dialog. shutDown ends the config dialog, waits on monitor::stop with kWorkerEndTimeoutMs, and marks the plug-in kAbandoned if the worker has not ended. Otherwise it clears playing, writes the final page and calls releaseState. Nothing in this lifecycle knows about an air log. The settings side now reads AirLog under the settings lock, and stores an empty string when the value is too long to keep whole. So the lifecycle has to turn that text into a file path and hand it to the log.

I'll put that in one small helper, applyAirLogSetting. It copies the setting with settings::copyAirLog, resolves it against pluginState.iniPath with airlog::resolveLogPath, and calls airlog::setFile. I call it right after settings::load and settings::save in startUp and again in configure. A relative name would otherwise land wherever the host process happens to run, so I resolve it against the ini's folder, not the working folder. An empty or overlong name resolves to no file, and that turns the log off. It seems better to follow the setting on every load than only once at start, because someone who edits plugin.ini and opens the dialog expects the change to take hold.

In shutDown, the order matters most. The worker posts events, so the shutdown line has to come after monitor::stop returns. That way it lands after the worker's last line. I post it whether or not the worker ended, so even an abandoned run records that it shut down. If the worker is still running, I leave the log open along with everything else, because the pass may still post to it. Only after a clean end, and after the final page, do I call airlog::close with its own kAirLogEndTimeoutMs of 1000 ms. Its writer thread then gets to flush what it holds, the shutdown line included. If a writer is still stuck in its file after that, it ends on its own, so shutdown never hangs on a slow disk.

Tests should pin down five things. A bare AirLog name must end up beside plugin.ini. The log must hold start, played and skipped lines with their reason, the limits line after a change from the dialog, and the pause, stop and play state lines. Text from the player must be decoded from ANSI into UTF-8. Each line must start with a local timestamp that carries its offset and is close to now. The file must end with the shutdown line. The monitor tests also need to close the log in TearDown so that no writer lives on between cases.